The watermark, trim and crop dialogs each carry their own copy of the code that loads the playback library and opens the source file for preview, and each reports a failure with its own warning box. The copies can drift apart. All three dialogs should load and open the preview the same way and show the same warning when either step fails. What users see should not change.

Today OpenShownSource in the watermark dialog checks player_.AVLibLoaded() and, if the library is missing, tries player_.LoadAVLib with the LibAV folder next to the executable. If that fails it shows a warning box with LastErrMsg. It then calls player_.Open on the source and form_->pnlPlayer, and on failure shows "Cannot play <source>: <error>". Trim (in OpenShownSource and OpenSource) and crop (in OpenShownSource and PlayClick) repeat the same steps with only the target panel changing. I will put both steps in one shared media helper that takes the player, the dialogs service and the caption, so all three dialogs call the same code.

The helper has to show the warning itself and return false, so the callers' own cleanup stays theirs. In crop, is_stopped_ and EnablePlayback still run after a failed open. The caption is passed in because each dialog uses its own kCaption. Once the watermark dialog no longer builds the library path, it does not need the app_paths include. I will probably also move the duplicated PointerPosition helper out of crop and the main preview into the shared preview-bar code. Tests should cover three cases: a failed library load shows one warning and skips the open, a failed open shows the source name and the error text, and both steps succeeding shows no warning.